The scene loaders pass channel ranges as bare numbers: 0–33 for the main console, 34–57 for unit A and 58–81 for unit B. These numbers silently duplicate the channel layout. If that layout changes, the loaders will read into the wrong channels. The ranges should come from the single channel layout description, and today's behaviour must stay the same.

readDataInit, readExADataInit and readExBDataInit each call loadSceneFile with hard-coded first and last flat channel indexes. The main file covers 0 through 33. Unit A covers 34 through 57, which is its inputs and then its AUX buses. Unit B covers 58 through 81. The same literals are scattered through the popup, the legacy scene reader and the DCA/auto-mix code, which are all being moved onto the shared layout in core/channel_layout.h. I'll derive each range from it. The main range ends at lastChannelIndex(CHANNEL_MAIN). Each unit's range runs from firstChannelIndex of its input type to lastChannelIndex of its AUX type. Naming the two type boundaries also documents that a unit file spans both kinds of channel. I could add a per-unit span helper instead, but that would add an abstraction that only the popup's unit loops would also use.

The risky part is inclusivity. loadSceneFile takes an inclusive last index, so lastChannelIndex must return the last channel, not one past it. I also rely on a unit's inputs and AUX buses being contiguous in the flat order. A test should pin down that these helpers still produce 0/33, 34/57 and 58/81.